Cursor does not act on our blocks. When policy blocks an action, Cursor expects "permission" with messages for the user and the agent on a permission event, and "continue" on beforeSubmitPrompt. Blocked actions should really stop in Cursor, and approvals should stay silent.

The Cursor provider has no override of write_response today. It probably falls back to the shared answer, {"decision":"block","reason":…}, which Cursor does not read to stop anything. I will give Cursor its own answer function in the cursor namespace and declare it in the providers header, as Copilot now has. That makes the JSON testable without touching stdout. write_response then only hands that answer to write_decision under "stelvane::providers". An approval returns nothing. A block keeps the generic decision and reason first, for readers that expect them. It then adds permission "deny" and, when there is a reason, user_message and agent_message. I serialise it through answer_json, so reason text that is not valid UTF-8 still reaches Cursor instead of throwing.

The subtle case is hook_event. continue:false belongs on beforeSubmitPrompt. If the event could not be read at all, I include it as well, so the block stops whichever event it was. Tests should pin down several things. An approval yields nullopt. A block on a permission event has permission and messages but no continue. beforeSubmitPrompt and an unknown event both carry continue false. With no reason, the reason and message members are absent. The member order stays stable.